Mutating a long bit string at a low rate is slow. Today Mutate makes a decision for every bit, so at a rate of 0.001 over hundreds of thousands of bits nearly all of the random work goes into bits that never change. Mutation should instead cost roughly in proportion to the number of bits that actually flip when the rate is small, while still flipping each bit independently with exactly the requested probability. The documented behaviour and the tests that replay the draw sequence need to describe whatever scheme results.

Right now TMXGABits::Mutate handles rates at or above 1 by flipping everything and does no work at 0. Any other positive rate goes through one per-bit scheme. Bit i flips when its 64-bit fraction D is below T = ceil(p·2^64). The top byte of D comes from a draw shared by eight bits, and the low 56 bits are drawn only when that byte equals T's top byte. This is much cheaper than a full draw per bit, but it still walks and draws for every bit. For small p, the sparse flips are swamped by that per-bit cost.

Below a threshold of 1/64, I plan to draw the gaps between flips instead. The number of kept bits before the next flip is geometric with P(gap ≥ k) = (1−p)^k, and floor(ln U / ln(1−p)) with U uniform in (0,1] has exactly that law. I get U as 1 − NextDouble(), which keeps the log finite. That costs one draw per flip plus one that overshoots the end. The byte scheme stays in place from 1/64 upward, where flips are dense enough that gaps gain little and each costs a log.

I'll compare the gap against the remaining span, size − 1 − bit, while it is still a double. That way a huge gap breaks the loop before any conversion to an integer. The header comment has to describe both regimes.

In the tests, ExpectedMutation needs a matching gap branch so the replay test can still predict the exact output from the stream. That alone only checks that the code matches itself, so I'll add a statistical test. It mutates 200,000 zero bits at rates on both sides of the threshold and checks that the set-bit count stays within five standard deviations of 200,000·p.